The counting and stocktaking app class keeps everything as flat members: window handles, the search text, flags, button enable/disable, status setting, and callbacks such as OPEN and FULLPICT. That makes it hard to see what is shared state, what is UI shell behaviour and what is a replaceable hook. Group these into clear parts and update the counting entry and save code to match, with no change in behaviour.

At present CountEntry::build reads app_.cSeek directly to compose the "Artikel:" caption. CountingApp::INVSAVE passes a lambda calling OPEN() to counting::saveStoredCount, then, if the file was reopened, calls BTNDIS() when counting dialogs are still open and refreshes hBrowse. All of these are flat members of the app. The regrouping moves the mutable values (cSeek, hBrowse, MDIALOG, lanew, lshow) under state, the button and status helpers (BTNDIS, BTNENA, STATSET) under shell, and callbacks like OPEN and FULLPICT under hooks. This file only needs the references rewritten: state.cSeek in the caption, hooks.OPEN() in the reopen lambda, shell.BTNDIS(), and state.hBrowse for the refresh.

The logic stays the same. The linked and unlinked caption, the openDialogs > 0 guard and the null check on the browse are all kept as they are. Other call sites need the same rewrite, including the convert, new, new-article and scan dialogs. Oddly, StocktakeApp::INVNEU still calls a plain OPEN(), so I should check that this still resolves there. A build plus the existing save and reopen test should pin down that saving with a dialog still open disables the buttons and refreshes the browse.